The axis-font button opens Qt's modal font dialog directly. Nothing can stand in for that dialog, so the handler cannot be driven by a test or by automation without blocking on a real window. Font and colour choices should go through a point that can be replaced, while users see the same dialog and the same cancel behaviour as today.

Button2Click now builds an Arial font at 11 pixels, calls QFontDialog::getFont with the parent and the title "軸のフォント", and returns early if the user cancels. Otherwise it sets the font on example and calls StoreAxisSample. The dialog is hard-wired, so there is no way to exercise this path without a person at the screen. The label handler, Button5Click, has the same problem with both the font and colour dialogs. The main form already keeps OpenDocument as a replaceable callback, so I follow that pattern. TForm1 gets ChooseFont and ChooseColour members that return std::optional and default to the Qt dialogs. A nullopt result means cancel.

Here I only call ChooseFont with the same initial font and title, keep the early return on nullopt, and drop the QFontDialog include. A test should swap in a stub ChooseFont. It should check that a returned font reaches example and is stored. It should also check that nullopt leaves example unchanged and never calls StoreAxisSample.